In the demo desk, opening a chart can freeze the window. The worst case is a month chart of an instrument the demo server has not generated history for yet: the server builds that history on the GUI thread, so painting and input stop until it finishes. Pressing F8 several times in a row to cycle periods also goes wrong. The chart can go blank between presses, and it does not reliably end on the period of the last press. The window should stay responsive while history is built, and the old bars should stay on screen until the new period's bars arrive.

The demo's quote server probably does its history generation inline, on the same thread as the window. A long month history for a fresh instrument means walking many years of synthetic prices, so nothing else runs until the reply is ready. The fix is to run the demo server on its own thread and let the chart treat replies as asynchronous. That thread work belongs in the server and link code and still needs a careful look there. This test file only has to pin down the behaviour a user sees.

For the stall, I want a measurement that does not depend on machine speed. A 10 ms QTimer that records the longest gap between its own ticks, measured with a QElapsedTimer, works well. If the event loop is blocked, that gap grows, so a limit of 100 ms catches a synchronous build. I queue openChart with QTimer::singleShot(0, …) so the request starts inside the event loop while the timer is already ticking. Before that, I set the period to month. I pick the row at index 3, which is why the wait first requires more than three rows: opening an earlier row in the test is more likely to touch instruments the server has already made. A bar count above 100 confirms the test really asked for many years of month bars and not a short, cheap reply.

Once replies are asynchronous, a new problem appears. Each F8 press issues a new request while earlier ones may still be in flight. Each press has to supersede the request before it, the model must keep the current bars until the new ones land, and a late reply for an old period must not overwrite the latest one. The test presses F8 seven times, which is deliberately fewer than a full cycle so the period cannot wrap back to the start. After each press, and again after a short processEvents of 5 ms, it counts any moment where the model has no bars. That count must be zero. At the end, the period must differ from the starting one. After loaded() turns true, the period must still be the one wanted.

To check the bars really belong to the last period, I compare the spacing of two neighbouring bars near the end. I use the pair before the last bar, because the last bar may still be forming live. For one minute, five minutes and day, the spacing must be at least 60, 300 and 86400 seconds. Weeks and months have irregular gaps, so for those I only require a non-negative step.

One more point: the existing test's file-size expectation for the default layout should stay unaffected by the new behaviour, and I leave it alone. The other suites that change alongside this, covering the walk, fixture names and write failures, are separate concerns.